Tests of the spreadsheet wrapper's formatting, sheet, value and save paths only check that a call throws PlatformError. They never check which error number comes out. So a call that should fail because no book is open could fail with a general error instead, or the other way round, and every test would still pass. I want these assertions to pin the exact engine error number: general, no-book or limit, as each case really raises. Callers branch on that number, so a silent change to it should break a test. I also want a few test names and comments to describe behaviour in plain terms.

Today the formatting tests use EXPECT_THROW(..., PlatformError) everywhere a refused call throws, while quiet refusals such as SetPrintPaperSize(0) are checked with EXPECT_FALSE. That covers palette indexes out of range, bad line styles and weights, bad alignment codes, merge alignment 0, a column width of 256, a negative margin, orientation 3, zoom 401, and a malformed print title string. It only proves that some PlatformError escapes. The engine's errors carry a number, and callers probably look at it. The no-book test already says in its comment that for the all-rows case "the engine's error reaches the caller" because there is no book test first. That claim, which error and not just any error, goes unchecked.

The reader tests already hold a helper, ExpectPlatformError, in their support header. It runs the callable, checks e.number(), and reports a failure when a non-PlatformError or no error is thrown. Rather than keep that template private to the reader namespace, I'll move it into a shared test header and give it a macro wrapper, EXPECT_PLATFORM_ERROR(expr, number), so every test file can assert the number with one line. The reader header then just pulls the global helper in with a using declaration and keeps its existing calls working. A gtest-style macro reads like the EXPECT_THROW it replaces. That makes the swap mechanical and keeps the diffs easy to review.

The important part is choosing the right number for each site. The choice is not uniform. In the no-book test, SetRowHeight(-1, 0, 10) and SetPrintLeftMarjin(1) reach the engine with no book and should give kErrNoBook. SetSheetFreezePanes(2, 2) in that same test gives kErrGeneral, so I can't assume "no book means kErrNoBook". Argument refusals like colours 57 and 99, line style 99 and weight 3 give kErrGeneral, and so do alignment 2, merge 0, width 256, margin -1, orientation 3, zoom 401 and title "abc". In the sheet tests, invalid names give kErrGeneral. Reading after a failed ChangeSheets, calls after Class_Terminate, and SheetCount/NewSheets with no book all give kErrNoBook. Writing an empty workbook gives kErrGeneral. Text of 32768 characters gives kErrLimit, while 32767 still passes. I need to confirm each of these against the engine's actual throws rather than guess, because a wrong constant just turns into a failing test.

The edge case that matters is the helper's behaviour when the expression doesn't throw, or throws something else. It must record a failure in both cases, as the existing template does, so the macro is never weaker than EXPECT_THROW. Tests that check that nothing changed after a refusal stay as they are. Those are the formats.size() comparisons, the patternColor check, and the null cell at row 19.

While here I'll rename TheRangeFamilyFailsQuietly to RangeFormattingWithoutABookFailsQuietly. I'll reword the header comment and the border comment, so they say what is accepted instead of pointing at "the platform's sets". I'll also rename GetCellValueConvertsAsThePlatformDid to GetCellValueGivesTheTextOfEachValue. These are names and comments only, with no change in behaviour.

Each touched test file needs the new header include. What the tests should pin down is the exact number per refusal: kErrGeneral for bad arguments, kErrNoBook for missing book or sheet, and kErrLimit for the text length. Then a change in which error the engine raises shows up as a failing test.